There is no shared way to print the calculator's data stack through the output path. Each place that shows the stack formats it on its own. What is wanted is one routine that prints either the whole stack as labelled levels or just level 1. Its output should stream through the output sink and stop once the sink is full.

The output file currently only wires `OutputSink` to `Output`: it handles end_line, overflow, and finish. Nothing here knows about the machine. I'm adding a free function that takes a `Machine` by const reference, a top-only switch, and a `TextSink`. In full mode it walks the stack from index 0 (the deepest level) upward. Each level is labelled `stack.size() - i` and then ": ", so the last entry reads "1: ". The object is rendered with `append_object` under `machine.flags`, and every entry ends with `end_line()` so the sink can pass it on as it grows. The loop checks `out.full()` so a huge stack stops early. In top-only mode it prints `stack.back()` with no label, and nothing at all if the stack is empty.

The header only needs a forward declaration of `Machine`. The includes also move to the new layout under objects/ and machine/, and this file now pulls in machine.h and display.h. Tests should pin down the level numbering order, the empty-stack top-only case, the missing label in top-only mode, and truncation once the sink fills.